The C++ sources of the generator mix brace and layout styles. Some function bodies open on the signature line, others differ. Hand-aligned tables are padded unevenly. Long signatures and expressions wrap at arbitrary points. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the comment-syntax source, and the other sources that share the problem, brought to one consistent, tool-reproducible layout: function bodies opening on their own line, tables aligned evenly, and long lines broken the same way everywhere. Behaviour, messages and output must not change at all.

Right now the comment-syntax file writes every function definition with its opening brace on the same line as the signature. That covers MarkerLine, Library, Trimmed, StartsWith, EndsWith, and the CommentSyntax members FromOpener, ForFile, BeginLine, EndLine and Read. The two-argument CommentSyntax constructor puts its empty body `{}` on the end of a long initializer line. The kExtensions table of extension-to-opener pairs is aligned by hand, and its padding does not line up: some columns are wider than the entries need and others are narrower. None of this is wrong for the compiler. It simply is not what an automatic formatter would produce, so running one later would rewrite these lines together with whatever real edit is being made.

The cause is that the code was laid out by hand without a single enforced style. Other sources have the same drift. The GeneratedFile sources pack several initializers onto one line. UserCodeSections::Read has an over-long `if` with its statement on the same line. The option-parsing code wraps SetValue and ParseOption signatures early and nests a ternary on one line. So the fix belongs across the tree, not in one file.

I am reformatting everything in one pass, with no logic touched, rather than only fixing style as files are next edited. Doing it piecemeal is what the current code already invites, and it would keep mixing formatting noise into functional changes for a long time. A separate formatting-only pass is easy to review, because every hunk should be whitespace and line breaks. It can also be skipped in blame tools. I am following the formatter's output exactly, including the empty constructor body becoming an open and close brace on separate lines and the realigned table columns. Hand-tuning those spots would only make the next formatter run undo my tuning.

The thing to watch is that nothing semantic moves. The kExtensions entries must keep the same pairs in the same order, because ForFile probably depends on that table. String literals must stay byte-for-byte identical. That includes the marker words built from MTTUserCodeMarkers in Library, and the error text in UserCodeSections::Read about an "End of User Code" line outside any section. The reflowed nested ternary in SetValue must keep the same grouping, so that "FILE" still maps to "a file name", "DIR" to "a folder", and anything else to "a value". Breaking a long statement onto its own line under an `if` without braces is fine as long as it remains a single statement.

Beyond the files listed above, I should still check the headers and any remaining sources for the same patterns, so the pass is complete rather than partial. I should also confirm the style settings the formatter uses are committed with the project, so contributors reproduce exactly this output. It is worth a look whether the build or CI can run a format check, so the drift does not come back.

For testing, the existing tests for comment syntax, user-code sections, generated files and option parsing should pass unchanged. That is the real evidence the pass is behaviour-neutral. Useful pins include BeginLine and EndLine output for a line-comment opener and for a block opener with a closer; ForFile on a few extensions from the table, including one with a dotted folder before the file name; and an option given without a value, to confirm the message wording. Running the formatter again after the pass should report no further changes.